When `scenario-tool init` is given a folder whose name begins with a dash, for example `init -- -x`, the closing compile command it prints cannot be pasted into a shell and run. The compile step reads the folder and file paths as options. The printed command should run exactly as printed for any folder name, as it already does for names with blanks, quotes or non-ASCII letters. That command is the user's next step after init, and a line that fails when copied defeats its purpose. The existing test should also cover the dash-leading case.

Today init ends its output with a line of the form "  scenario-tool compile …". The line carries the line text, the service text and `-o` with the folder, each quoted for a shell when needed. The existing test takes the text after the last "  scenario-tool " prefix and compares it with the expected string. It then runs it through `std::system` and checks that the .dat and .sim files appear in the folder. Shell quoting handles blanks, `'` and letters beyond ASCII. It cannot help with a leading dash, because the shell strips the quotes and compile still receives `-x/…` as an argument that looks like an option.

I could emit a `--` before the positional paths in the printed command. That doesn't fit: the folder is also the value of `-o`, and the paths would have to sit on the other side of the separator from that option. Making every relative path that begins with '-' start with "./" is simpler. It fixes the inputs and the `-o` value the same way and leaves ordinary names unchanged. The first case must keep printing exactly what it prints now, with no "./" added. The folder "-x" needs no quoting of its own, so `-o ./-x` stays bare. The file paths hold blanks from the default route "Valmora - Dorvane" and train "ICN 853", so they are quoted as './-x/…'. I should check that the "./" prefix goes in before quoting, so the quote wraps the whole path. Absolute paths begin with '/', so they never need it. I should also confirm that init itself accepts `--` followed by "-x" as its folder.

For the test I'll turn the single scenario into a small table. Each case holds the init arguments, the exact command expected, the folder, and the files the compile must produce. The loop does the same extraction, comparison, shell run and existence checks as before. Because the arguments now live in a `std::vector<std::string>`, I'll call `run_tool_args`. It is probably there because `run_tool` takes a braced list.

The test should pin down three things for the dash case. The printed text must match exactly. Running it through the shell must exit 0. "Valmora - Dorvane_linea.dat" and both "ICN 853" outputs must then exist under "-x".